Every server always answers its clients' status requests, and nothing can turn this off, globally or per printer mapping. I want a "Geral" setting that covers all mappings, and a per-mapping override that can differ from it. Starting one server or all of them must honour the effective choice.

In the main form, IniciarSelecionado builds its start request with PedidoDe(*config) and IniciarTodos builds its requests with PedidosAtivos(FConfig.ListaImpressoras()). Both see only the mapping itself. The configuration now carries a global ResponderStatus flag on TConfigManager, on by default, and an optional per-mapping ResponderStatus on TPrinterConfig, where unset means "as Geral says". The per-mapping value alone cannot tell the request what to do when it is unset. So both call sites need FConfig.ResponderStatus() passed alongside.

I pass the global value in as a plain argument. The other choice would be for each TPrinterConfig to keep a pointer back to the manager, and passing the value keeps the request builders free of that dependency. The decision rule then sits with PedidoDe and PedidosAtivos. The mapping's optional wins when it is set, otherwise the global applies. Those builders and the request type still need a look so they accept and carry the flag.

Tests should pin down that an unset mapping follows Geral in both directions. They should also check that an explicit false overrides a global true, and that an explicit true overrides a global false, for both the single start and the start-all path.